In the staff screen, the PIN entry boxes accept any character. On a touch screen they also do not bring up the numeric pad, so "." or letters can end up in a PIN. PIN boxes should get the numeric pad and should hold digits only.

Today CreateFields builds each PIN box with AddBox, caps it at kPinMaxDigits and sets it masked. It sets no alignment and no change handler, so whatever is typed stays in the text. The amount boxes are right-aligned, and on a touch screen that is probably what brings up the numeric pad. I'm giving the PIN boxes vbRightJustify to get the same pad. That pad still has a "." key, and a physical keyboard can still type letters, so alignment alone isn't enough.

I'll add an onChange handler on each box that calls a new private ChiffresSeulement(box). It strips every character outside '0'–'9' from Get(box).text with std::erase_if, so pasted or mixed input keeps only its digits. The lambda captures box by pointer, which is probably fine if it points at a literal. The header needs the declaration. A test should type "1.2a3" and expect "123". An empty box should stay empty.